Several of our test sources do not match the project's formatting rules. In the POSIX system test, the findSysInfoTool data rows and the body that builds the search path and compares results run past the column limit the formatter enforces, and other test files have the same problem. So a format check over the tree flags these files, and anyone who runs the formatter picks up unrelated churn. I want these test files laid out the way the formatter would lay them out, with no change at all to what the tests check or how they behave.

The findSysInfoTool test is data-driven. Each row lists files to create in a temporary folder, the folders that make up PATH (where a "rel:" prefix marks a relative one), and the expected tool path relative to the temporary folder, or a null string when nothing should be found. The test body turns each path entry into a folder: a "rel:" entry loses its first four characters, an empty entry stays empty, and anything else goes through dir.filePath. It then joins the folders with colons, calls platform::findSysInfoTool, and compares the result with the expected path resolved the same way. All of that is sound. The only problem is layout: several rows, the nested ternary, the call to findSysInfoTool and the QCOMPARE are written on single long lines that exceed the column limit the formatter uses.

These lines were probably wrapped by hand, or not at all, before the formatter settings applied to the test tree. Fixing it is a matter of running the project's formatter over the affected files, not hand-picking break points. If I hand-wrap, the next formatter run just rewrites my choices. Letting the tool decide gives a stable result, even where its choices look a little odd. For example, it splits short rows such as "cmdOK" in the about-dialog test onto a continuation line under the first <<. In the "lblDisclaimer" row of the about-dialog test, it pulls a + continuation back toward the left margin.

The main risk in a layout-only pass is changing tokens by accident. Every string literal has to stay exactly as it is, including the row names, which QTest uses to identify data rows. That covers "tool order beats PATH order", "not executable, skipped" and the entries with trailing markers such as "a/hardinfo-" and "a/hardinfo/". The nested ternary in the folder loop must keep its grouping. The formatter only aligns the "?" and ":" parts on new lines, and the first condition still wins, so "rel:" handling is unchanged. Wrapping the findSysInfoTool call after the "=" must not affect the toLocal8Bit().constData() chain, which stays in one full expression.

The same pass touches the other test files that fail the check. In the contrast test, textArea's boundingRect calls and the "&" intersections get re-indented, and long QVERIFY2 and QCOMPARE calls are split after a comma. In the about-dialog test, the controls rows are split, and so are a long QVERIFY, the QFontMetrics chain and a findChildren declaration. In the tag-templates test, the anonymous struct in defaultTemplates_data is expanded onto several lines and its initialiser table is column-aligned. None of these should change a value, an operator or an order of evaluation, and I need to confirm that for each file as well as this one.

I also need to check that the formatter does not reorder includes or otherwise touch the parts of these files that don't need changes. If it does, those changes probably belong in the same pass anyway, since the goal is a clean format check. Either way I should look over the output before accepting it.

No new test is needed, because nothing in behaviour changes. What pins the work down is that the whole test suite still passes with the same set of data rows, and the same row names, as before. The format check over these files should then report nothing. Comparing the files with whitespace ignored should show no token-level differences, which is the clearest proof that the change is purely cosmetic.